Downloaded event logs show the wrong wall-clock time for part of the year. The stamps in a log come out of the interlock as plain instants, and when they are turned into local time the daylight-saving state seems to follow the PC's clock at download time rather than the moment each event happened. A log pulled in winter then shows every summer event an hour off, and the reverse. Each exported line should carry the local time that was in force at its own instant, including across both changeover days.

As far as I can tell, the download path probably works out the local offset once, from the PC's current time, and applies it to every record it decodes. That is right only while the event and the download fall in the same daylight-saving period. The export file name is built from the PC clock and should stay as it is. The per-record stamps are what have to change: each one needs its own conversion from the instant to local fields.

I could re-read the record's fields as local time and let the library guess daylight saving, but that fails in the autumn hour that happens twice. Two distinct instants would fold into one, or one would shift. Converting from the instant to local time avoids that: the spring gap never shows up, and the repeated hour shows up twice with the same clock reading, which is correct. I still need to check how the stamp is currently converted and whether any cached offset lives on the download object.

The test fixes the time zone to New York rules and keeps the PC clock in January, so that the old behaviour would be visible. It uses five events in 2017. The first is the last minute before the spring change, shown as 1:59:30, and the next is the first minute after, shown as 3:00:30, so 2 o'clock is skipped. A midsummer record checks the summer offset well away from either changeover. Finally, two instants an hour apart in November both show as 1:30:00. The test also checks that the file name still comes from the PC clock, so the header is unchanged.